Several commands (serve, headless scan, survey record, link, roam) each carry their own copy of the "no wireless adapter found" check, its message and its exit status of 1. The copies can drift apart. The commands should share one behaviour, message and exit code when no adapter exists.

Right now runServeLoop builds a WlanClient and calls pickBestInterface. If the result is empty, it writes the uiText message "nimbrela: 無線アダプタが見つかりません" to io.err and returns 1. The same block appears, almost word for word, in runHeadlessScan, record, runLinkCommand and runHeadlessRoam. Apart from roam keeping the adapter name in a variable, only the stream differs: io.err, err or std::cerr. Any change to the wording or the exit code would have to be made five times. I'll move the check into one helper next to openCommandSource, which already handles shared command setup. It takes the client and an ostream, prints the message when nothing is found, and returns the adapter name. Returning the name matters because roam prints it afterwards. The 1 becomes a named status, kNoAdapterStatus, probably declared in the same header.

The helper does not return the exit code itself, so each caller can still return its own way. A test should confirm that a service with no interfaces gives the same message and the same status from serve and the other commands. It should also confirm that nothing goes to the error stream when an adapter is present.